The simulator can already inject junk, a missing LF, a missing echo, delays and hangups, but it cannot simulate a reply that loses a byte in transit. That is a common serial-line fault. I want to switch it on from the command line and from the stdin control channel, so the server's handling of corrupted frames can be exercised.

Today `main` parses `--fault` with a fixed set of values: junk, no-lf and no-echo. Each one sets a boolean in `options.faults`, and anything else prints the usage text and returns 2. `Net::faulty` assembles each reply from those flags and appends the LF last, unless noLf is set. `Net::control` handles the matching "fault X on|off" lines. A dropped byte fits this same pattern, so I am adding a boolean `lose` to `Faults` rather than some other mechanism.

In `Net::faulty` I erase one byte at `reply.size() / 2`. This happens after the junk and echo handling and before the LF is appended, so the terminator stays intact and only the body is damaged. The erase is guarded by `reply.size() >= 2`, which keeps very short replies untouched. The CLI accepts `--fault lose` and the usage line lists it. `control` accepts "fault lose on|off" and its comment is updated to match.

Tests should check that every reply of two or more bytes is exactly one byte shorter, with the middle byte gone. They should check that the flag combines with no-lf and junk, that an unknown `--fault` value still exits with 2, and probably that "fault clear" resets `lose` as well. That last point still needs a look at how clear is implemented.